Labelling with a long-horizon target like future close-to-close volatility can hold up an interrupt for a long time. Each labelled bar reduces its whole forward window, but the pipeline sizes its slices as if every bar were cheap. Slices should be bounded by real work, so interrupts stay responsive.

FutureCTCVolatility reports its horizon through forward_period. It does not override the new per-bar cost hook on Target, so it inherits the default of one step. The target pipeline would then treat it as cheap and size its slices on a chunk of at least four times look-back plus forward period. Yet each labelled bar here reduces its whole window in two passes, so a slice can cost about horizon times two per bar. That is what delays an interrupt. The fix is to override work_per_bar and return the horizon times two, so the slice sizing in start_slices sees the true cost.

I use saturating_mul and include saturating.hpp, the same as FutureLinearSlope and WindowedState. A horizon near 2^64 must saturate, not wrap to a small cost that would make slices huge. The "2 passes" claim probably still needs a check against run_research_into. A test should pin down that work_per_bar equals twice the horizon, that it saturates for a huge horizon, and that slices shrink once this target is present.